Numeric loops recognised by the translator run slower than they should. The runner works through each operation and then inspects per-step flags to decide whether to store a result or end a statement. It walks every variable when writing them back, and on leaving it redoes the body's stack writes even when the test has just written the same bytes. The loop runner is also wired directly into the translation state. I want these loops to run with less per-step overhead, with exactly the same results, and the loop machinery kept separate from the translator so it can be swapped or left out.

Today `decode_numeric_loop` builds a `numeric_loop` in two passes. It decodes the body and test into `L.steps`, then renumbers registers so that variables, constants and stack items sit in that order. Every step that is not a WRITE4 or WRITE8 is copied into `L.fast` unchanged, flags included, and the body's share of those is counted in `body_fast`. The interpreter in the other file then switches on the code and probably tests `LOOP_STORE2/4/8` and `LOOP_END` on every step. Each variable carries its own register index and a stored bit, but the order it gets registers in is just the order it was met.

The cost is in that per-step flag handling and in the work done when leaving the loop. I would rather pay once at decode time. Each fast step gets its flags cleared, and any store or statement end becomes an explicit following step: STORE8 or STORE8_END, STORE4 or STORE4_END, STORE2, or END. STORE2 has no combined end form, so a STORE2 with an end emits two steps. The commonest shapes then fold into single codes. A double add, subtract or multiply with an 8-byte store and an end becomes the matching `_STORE_END` code. A long add with a 4-byte store and an end becomes ADDL_STORE_END. An EXIT whose operand is the result of the immediately preceding ANDL merges into that step. The fold relies on `ADDD..MULD` being contiguous and in the same order as their `_STORE_END` counterparts, which the enum has to guarantee. Because one step can now produce up to three, I check `L.n_fast + 3 > 2 * LOOP_STEPS` and give up on the loop rather than overflow `fast`.

The AND-exit fold needs care. It only applies when the previous fast entry is literally ANDL. If the ANDL carried a store or end, a tail step already follows it, so the fold correctly does not fire. Its `a` takes the exit's target.

For leaving the loop, I mark every byte written by WRITE4/WRITE8 into separate bitmaps for the body and for the test, each sized at `LOOP_MAX_DEPTH` bits. The body's writes need replaying only if some body byte is not covered by the test, which gives a single boolean in place of the `body_fast` count. This assumes write offsets stay below `LOOP_MAX_DEPTH`, and that should be confirmed against how `st.a` is bounded during decoding. For variables, I put the stored ones first and record `n_stored`, so write-back can probably stop at that count. That means a permutation `place` applied in `final_reg` to variable registers, and the per-variable register field goes away, since the index now is the register. The decoder tracks the stored count in a new `stored` member. `n_stored` is briefly reused as the running position and then reset to it.

Elsewhere, the loop table, its allocation and the interpreter move out behind a services pointer that the translator calls to forget loops. The struct definitions move into a shared header that this file now includes. The new runner has to implement every fused and tail code, and every user of `body_fast` or the old variable field must be updated.

Tests should pin down the following:
- each fold fires exactly under its conditions, and nothing else fuses;
- STORE2 with an end yields two steps;
- an ANDL feeding a different register is not fused with the EXIT;
- stored variables come first and all register references follow the permutation;
- the replay flag is false when the test rewrites every body byte and true when one byte is left over;
- a loop that would exceed the fast-step capacity is rejected;
- loops give identical memory and registers with and without the fast path.